When provisioning a station, the pre-write backup currently reads the station's whole memory, even when the station is blank. On a large station that takes minutes over the wire. The backup should hold only what the write will replace, so that provisioning stays fast and nothing the write overwrites is lost.

Today programStation reads the full EEPROM through m_link.readEeprom and then calls writeBackup with the station's whole memory size. For a new station the test expects a backup of 65472 bytes that are all blank. Most of that read is wasted, because the write only touches the range the settings occupy. My plan is to switch the link to a used-only read, which probably stops early when the header shows an empty or small station. If that read ends before layout::writtenEnd(settingsSize(row.config)), capped at memory, I extend it with transfer().readRange up to that point. The backup is then trimmed to min(backupEnd, memory). I prefer this to a fixed read length because it covers both the part the old settings use and the range the new write covers. The "not programmed" message has to say the backup holds the area the write overwrites.

The VirtualStation test should stop checking for the full 65472 bytes. It should check a size of at least 272 and below 4096, and that the header is still invalid. I also need to confirm that the used-only flag is reset after the read, so that later reads are not cut short. On the read CLI, a related change asks the overwrite question before the station is touched. Its test checks that a refusal shows no "CPU LED" output.